Tidy the legacy card access so that frequency measurement is no longer one tangled routine. Starting a count, checking whether it is ready and collecting it should each be clear on its own, with a read failure kept distinct from "not ready yet". Behaviour must not change.

The class already keeps helpers such as ReadMultiplexed, WriteOutputPair and SettleWait private. The frequency protocol works like this: writing an input's bit to 0x74 starts a measurement, the low byte of 0x74 reads 0 once the count is ready, and 0x75 holds the count. That protocol is probably handled inline in the sampling path, and there it mixes three concerns. I plan to declare three private steps: start, ready and collect. Start and collect report failure through their return values. The ready check also takes an ok flag, because "not ready" and "status unreadable" need different handling. A shared collecting flag, passed by reference, lets the start and collect steps begin or end the measurement.

Edge cases: only inputs 0..7 can be started. Any other channel means there is nothing to start, and that must not count as a failure. Collect writes the count into MainChannelValue at the given index. The channel values include the two frequency counts at 32 and 33. The same pass removes other repetition: the zeroing of sampled values, the smoothing step, the bit setting on the output images, and the invalid-channel message now shared in TIFDState. Tests should fix the existing behaviour. A start writes the right bit. Readiness follows the low byte. The count lands at the right index. A failed status read is not treated as a ready count, and the collecting flag is left in the right state.